The web page editor lags behind the desktop window. It offers no undo or redo, and no way to put a box, a list, or the whole form back to what the file holds. The state it hands the page does not say which boxes differ from the file, why a save would refuse a box's text, or what a box holds in words. So the page cannot mark or explain edits the way the window does. The save name is also wrong. The page makes up its own "-mod.rom" name and does not follow the window's rule, which moves on to a numbered name when that file already exists. The page should match the window in all of these.

Today PageEditor wraps EditorModel for the browser and exposes opening, saving, checking, selecting, typing, help and about. The save name is worked out on the page side. After open runs openAfterAsking, it remembers the opened file's name in m_openedName, but only if no question is pending and the form's Pfad equals the path. proposedSaveName then returns that stem plus "-mod.rom", or "bios-mod.rom" when nothing is open. This copy of the window's rule drifts from it. It never checks whether the name is taken, so a second save proposes the same file again. The window, going by the rule I want to match, moves on to "card-mod-2.rom". The bookkeeping is also fragile, because it depends on the form's path matching exactly.

The model already has proposedSavePath, which takes a callable that answers whether a name exists. I'll pass it a lambda over std::filesystem::exists. I use the error_code overload so a failed stat in the browser's virtual filesystem counts as "does not exist" and throws nothing; that needs <system_error>. Then I take only the filename of the result, since the page asks for a name, not a path. With that, m_openedName and the extra logic in open can go, and open becomes a plain act around openAfterAsking. The new comment should say the result is empty before an open. That replaces the old "bios-mod.rom" fallback, so I should check whatever page script calls proposedSaveName for how it handles an empty string.

For undo and redo I wrap m_model.undo and m_model.redo in act, the same way every other action goes through it, so the page gets fresh state back. revert takes a control's key. It resolves the key with controlNamed and calls revertControl only when the key names a control, so an unknown key changes nothing and still returns state. revertAll calls m_model.revertAll. All four need .function entries in EMSCRIPTEN_BINDINGS, or the page cannot call them.

The state object needs the facts the window uses for its marks. I loop over kControls and skip CheckBox entries, because the marks are meant for boxes and lists. For each remaining control I build a "marks" entry keyed by its jsonKey, holding changed (changedFromFile), refusal (refusalOf) and hint (controlHint). Alongside that go canUndo and canRedo, so the page can disable its buttons. The hint and refusal values are probably strings, and embind converts std::string to a JS string, so setting them straight on the val works. I still need to confirm their actual return types.

Doing this in the model rather than in page script keeps one source of truth. Whatever rule the window follows for a taken name, or for what counts as changed, the page now follows it without copying it.

Tests should pin down a few things. The proposed name is empty before any open, and "card-mod.rom" after opening card.rom. After that name exists on disk, it becomes "card-mod-2.rom". A typed edit shows up as changed in marks and sets canUndo. undo clears the mark and sets canRedo, and redo restores the edit. revert with a control's key clears only that control's mark, revert with an unknown key leaves the state as it was, and revertAll clears every mark. Checkboxes never appear in marks. A text a save would refuse carries a non-empty refusal.